Opening a large data file whole into the text list works badly. A fixed size cap refuses big files even when the machine has plenty of free memory. A file under the cap can still take several times its size in memory while it loads, and that memory is not handed back when a smaller file or the clear command follows. During a long load the window freezes with no sign that anything is happening, and input can slip in. I want the limit to depend on the memory that is actually free. A refusal should suggest the paged view instead. A slow load should show a busy cursor and a status text while the window keeps painting. No command, and not the close box, should act until the load ends.

Today `openDataFile` calls `loadTextList`, which reads the file through `dialogs::readTextFile` under `TForm1::wholeLoadLimit`. That limit defaults to `maxTextFileBytes`, 256 MB. The bytes are decoded to a QString, cp1250 going to Unicode, and handed to `setPlainText`. `Edit1ToChar1Execute` then builds `Lines(Memo1).ToList()`, converts every line back with `toAnsi` into a `std::vector<std::string>`, and walks `wholeFileLineOrder(lines)` over it. So the file lives at once as raw bytes, a UTF-16 string, a QStringList and a vector of 8-bit strings, and the chart holds its values on top of that. A fixed 256 MB cap is both too tight on a large machine and too loose on a small one.

My plan is to keep the file only once, as its own bytes. For a file with no byte-order mark, which `textEncoding` reports as Ansi, the memo takes the bytes through `SetAnsiText`. Lines are read back via `AnsiLine` into a scratch string. Only marked files still go through `decodeText`. `readTextBytes` already reads straight into one array and leaves room for one more byte, so the memo can end the last line in place. For the parse I will use `acquisition::forEachWholeFileLine` with a line accessor instead of a materialised vector. I still need to check that it keeps the same order as `wholeFileLineOrder` and that the memo has these 8-bit accessors. `FileLoad::show` currently builds a fresh label string per line, so I will reuse a member `label_`. Saving in `ToolButton5Click` will also read `AnsiLine` directly, so no Unicode copy appears on the way out.

With one copy plus a double per value, I budget three times the file size. The limit becomes MemAvailable from /proc/meminfo divided by that factor, behind a replaceable `TForm1::freeMemory` that returns -1 when it is unknown. In that case only an effectively unbounded cap applies. Raising the constant instead would just move the problem. The refusal names the MB needed and the MB free, and points to the Kovra51 system type for paging. After a load and after the clear command I call `malloc_trim` under glibc, so a large file followed by a small one does not keep its heap.

For responsiveness, a worker thread is tempting. But the parse writes into the grid and chart widgets, so it has to stay on the GUI thread. Instead an RAII guard records the start time. Once `loadBusyAfterMs` (200) passes, it sets the wait cursor and a "Wczytywanie pliku …" text in panel 0. Every 100 ms it runs `processEvents` with user input excluded, driven from the read callback and every 256 parsed lines. Timers and sockets still fire, though, so every entry point guards itself: file list click and double click, the track bar, clear, save and open. `Edit1ToChar1Execute` and `File1ToChar1Execute` refuse unless the sender is the form itself. The close box is swapped to `caNone` for the duration and restored afterwards. If acquisition, a serial or TCP exchange, Timer1 or the TCP server could deliver readings, those points would land among the file's, so in that case I only repaint the status bar.

If the load throws, the destructor puts the previous panel text back. A successful one leaves "Odczyt z pliku" in place and repaints the chart before the cursor is restored.

Tests: the existing oversize case swaps `wholeLoadLimit` for a `freeMemory` stub returning 100, and checks that the message starts with the refusal and that the chart is unchanged. A new case loads a big file with `loadBusyAfterMs` at 0 and at 60000. For the slow load it must see the wait cursor and the status text mid-load, and a double click, clear and close arriving meanwhile must be ignored. For the quick load nothing should show, and those commands should act normally afterwards.